During a rip the window tells the user almost nothing. The status bar shows two bare percentages like "100% - 100%", the bars are unlabelled, and the grid shows no state for any track. Pressing stop wipes the grid and resets the view, so the user cannot see where the rip halted. The user should be able to follow the rip track by track:

- After the scan, list the tracks as waiting to be ripped.
- During the rip, show each track's state, the current track's title, the elapsed and remaining time, and labelled bars.
- On a stop, keep the rows and the bars where they were.
- Give each AccurateRip verdict a tooltip explaining what it means.
- Add a way to open the rip report, which warns when no current report exists.

Today the progress callback handed to the engine, progression_rip, writes straight to a global window pointer. It sets both bars, then puts the total and per-track percentages into the status bar as "total% - track%". That is why the end-to-end test expects exactly "100% - 100%". After a stop, the grid is reset at once to a single row, which the stop test pins with GridRowCount() == 1. That test even has to call ShowGrid itself after the scan, because the scan does not put the track list into the grid. Nothing marks which track is under way, done or untouched.

The root issue is that the callback carries no context of ours and only knows two percentages. To say "Piste 2/3 — L'Été — écoulé … — reste ~…", something has to know how long each track is and which grid row belongs to it. I plan to replace the bare view pointer with a small running-rip record that holds the context, a tracker of rows and a start time. The track lengths come from BASS_CD_GetTrackLength, converted at 44100 × 4 bytes per second. Only audio tracks get a row. The tracker turns each progress tick into row-state changes, which go through the existing SetVerdictPiste, and into a status text. Reusing the verdict column for the rip states avoids a new column, and it means the verdicts later simply overwrite the states.

The callback returns early once bool_stop is set. This keeps the engine's final 100/100, reported as it returns, from overwriting the stopped position. On a stop the grid is no longer reset: the rows and the bars stay where they were.

There are several edge cases to handle:

- With several parallel encoders, a track can finish between two ticks. The track-2 test therefore forces encodeurs_paralleles=1.
- The remaining time and the speed may be unknown early on, so the text must allow "--:--" and "--".
- A damaged track's row colour must survive the verdict. SetVerdictPiste copies the old item's background onto the new one.
- Titles must not be editable while the scan's list is showing. They become editable once the rip rebuilds the grid that the send reads, so ShowGrid needs a per-grid editable flag.
- The damage summary and the AccurateRip summary must both appear in the status bar, the second appended with " — AccurateRip : …".

Other code has to change too. The scan has to show the track list with every row marked "à ripper". The bars get the formats "Piste en cours : %p %" and "Disque : %p %". A report button is added to the tracks strip, wired to a workflow that opens the report through QDesktopServices or shows kRapportAbsent. The existing verified-rip test now expects "ripée" instead of an empty cell when the database never answers, and it checks the verdict tooltips.

The tests should pin down each of these points:

- The stop test keeps four grid rows, the track bar at its value at the stop, and the disc bar at 33. It expects the states ripée / interrompue / à ripper and a status of "Rip interrompu — piste 2/3 à … , disque à 33 %".
- A scan test checks the "à ripper" rows and the non-editable titles. It catches the first "Piste 2/3" status through messageChanged, then checks the states, the time text (by a regular expression) and the bar texts.
- The end-to-end test now expects a status starting with "Rip terminé : 3 piste(s) en ".
- A damage test, with an unreadable range, checks the two status summaries, the "absente de la base" tooltip and the kept colour.
- A report test covers three cases: before any rip, after a rip (the file URL of rapport_rip.txt), and after a stopped new rip, which must again report that no report exists.

A small RowStates helper reads the third column of each row for these checks.